The documented guarantee for replacing a file is slightly wrong: the original is only locked after the checks on it, so another run can act between a check and the lock. The lock should be held before any check, and a file that cannot be opened for writing should still be refused with a clear reason.

Today the save path checks before it locks. `checkOriginal` takes the status with fstat, reads the file flags, runs `checkMayReplace` (which ends with a `faccessat` write test) and `refuseIfOpenInOffice`. Only then does `lockOriginal` open the name again for writing, with its own local stat. So the checks run on status that can go stale before the lock is held. The header comment matches this by saying the lock covers things "from the first check". I want the lock taken first. `lockOriginal` then hands its fstat result back through a `struct stat&`, and the checks run on that status while the lock is held. `checkOriginal` goes away, and the save function probably needs rearranging to call things in the new order. I'll confirm that when I edit it.

Once the file has been opened O_WRONLY, the kernel has already given its answer. `checkMayReplace` therefore takes an `openedForWriting` flag and skips `faccessat`. It still checks the mode bit, immutable and append-only. The catch is that the open itself now fails first on a read-only, immutable or append-only file, or on a read-only file system, with EACCES, EPERM or EROFS. A bare errno would lose the reason, so in that case `lockOriginal` calls `checkReplaceable` to state it, and falls back to `failWrite`. Tests should check that an immutable file, an append-only file, a mode-read-only file and a read-only mount each keep their specific message. They should also check that a second run waiting on the lock still gives up after the wait.